Loading plugin state should reject blocks that would not survive a save and reload unchanged. Today the binary state check accepts tree type and property names that are not valid UTF-8. JUCE writes those back with a different byte count, so the next save produces a stream that no longer reads as the same tree. The check also accepts the "undefined" value marker. Separately, the XML fallback path will parse any "VC2!" block however many tags it holds, so a crafted or corrupted session can make loading do deep, costly work. Such blocks should be treated like blocks with no usable state.

The binary validator walks a stream the way JUCE's ValueTree reader would. It reads a zero-terminated type name, a compressed count of properties, and for each property a name and a var, then the children, all bounded by maximumDepth. What it checks today is whether the reader would stay inside the buffer. It does not check whether what it accepts can be written back the same way. juce::OutputStream::writeString writes a name's raw bytes, but it writes as many of them as the text needs once decoded and re-encoded as UTF-8, which is CharPointer_UTF8::getBytesRequiredFor. For malformed UTF-8 that count differs from the raw length. A truncated lead byte, an overlong sequence or an embedded encoded NUL can make the saved stream lose or gain bytes, and after that every later save is a different tree.

I'll have readString report, along with the length, whether the rewritten length matches. writtenLength decodes the way CharPointer_UTF8::getAndAdvance does. It counts the extra bytes from the lead byte's high bits and stops at 0x8, so at most three. It masks the lead byte, pulls in only real continuation bytes while any remain, and stops at a decoded zero the way the writer would. Then it adds 1 to 4 bytes per code point. I could reject any invalid UTF-8 with a stricter decoder, but that would turn away names JUCE itself round-trips fine. Copying JUCE's own decoding keeps the rule at exactly "rewrites as read". An empty type still returns true before this test, because it ends the parent's list as an invalid tree. An empty name trivially matches.

Property handling needs restructuring so the intent is explicit. A nameless property is skipped without reading a value, which the old condition already did implicitly. A named property must both rewrite as read and pass checkVar. I'm also dropping marker 9 from the markers that read nothing further. It falls to whatever the switch does for other markers, which I expect is rejection. I should confirm against JUCE's var stream code that an undefined value does not come back as the same bytes.

The XML path is the second gap. setStateInformation calls getXmlFromBinary on anything, and a deeply nested document drives the parser into deep recursion. I'll add a check that applies getXmlFromBinary's own entry tests: non-null data, more than 8 bytes, a "VC2!" prefix, and a little-endian declared length above zero. Anything that fails those is let through, since JUCE would not parse it anyway. Otherwise it counts '<' over the smaller of the declared length and the bytes actually present, stopping at a zero byte, and fails once the count exceeds maximumXmlTags. Counting every '<' over-counts tags in comments or attribute values, but it bounds nesting without needing a parser. A false rejection needs an absurd number of angle brackets. The processor then guards with sizeInBytes > 0 before the size_t cast and treats a rejected block like one without a tree, so the existing no-state handling is reused. That header also needs maximumXmlTags and the new declaration, and any other caller of getXmlFromBinary probably wants the same guard.

Tests should cover the following. A tree whose type or property name holds a lone 0xE0 lead byte, an overlong sequence or an encoded NUL is refused, while names with well-formed multi-byte UTF-8 are accepted. A nameless property followed directly by the next property is accepted. A var with marker 9 is refused. For XML, exactly maximumXmlTags '<' characters pass and one more fails. A '<' after a zero byte or beyond the declared length is not counted. Blocks without the prefix, with a non-positive declared length, or of 8 bytes or fewer are accepted.